A child process started without an input pipe always gets an empty standard input. A decoder whose data reaches this program through a shell pipe therefore sees nothing. Callers need a way to let the child read this process's own standard input, on both POSIX and Windows.

Right now, when `pipes.input` is false, the Windows path in `ChildProcess::Start` always opens the null device for `childInput`, and the POSIX path always adds an open of /dev/null onto `STDIN_FILENO`. I'm adding a `shareInput` option to `ChildPipes`, which only matters when `input` is false. On POSIX it is enough to skip the /dev/null file action so the spawned child inherits descriptor 0. The default stays false, so existing callers keep reading nothing.

Windows needs more work. Handing over `GetStdHandle(STD_INPUT_HANDLE)` directly could fail, because that handle may not be inheritable. Closing it afterwards with the other child ends would probably also close our own stdin. So I duplicate it with `DuplicateHandle`, marked inheritable by its `TRUE` inherit argument, with `DUPLICATE_SAME_ACCESS`. If that fails, for example when there is no standard input, I set `childInput` to `INVALID_HANDLE_VALUE`. I still need to check that `closeChildEnds` and the startup-info setup cope with that value and release the duplicate. A test should show that a child started with `shareInput` reads data piped into the parent, that it reads an immediate end of input without the flag, and that `input` still wins when both are set.